Views such as TableView and WebView can still be built directly, on the stack or outside shared ownership. WebView relies on a weak_ptr so replies stop reaching a view once it is let go, and that breaks silently when it isn't shared-owned. Creation should be forced through one path that always yields shared ownership.

Today every view is created with std::make_shared by convention only. The WebView header even says so in a comment, but nothing stops someone from writing a plain WebView or TableView and ending up with an object whose weak_from_this is empty. I want the constructors of TableView and WebView to be protected so misuse fails to compile. Then std::make_shared can no longer reach them, so I need one helper, ui::make in platform/ui/Make.h, that can construct types with non-public constructors and hands back a shared_ptr. I'll probably make it the single spelling for creating any view or controller, even ones whose constructors stay public, so the rule has only one form.

In this file that means the SwipeToDelete recognizer in the constructor and the TableViewHeaderFooterView built in makeHeaderFooter. Elsewhere the registerClass templates in TableView and ClassRegistry, and every direct std::make_shared of a view, need the same switch. Subclasses still call the protected base constructors, so they keep working. A test should check that ui::make gives an object whose weak_from_this locks, and that TableView is not directly constructible.